The simulated drive only knows whether a disc is present or absent. It cannot hold a real medium such as a blank CD-R, a DVD+R or a write-protected DVD-RAM, and it cannot swap discs during a run. That leaves recording, formatting and read-back paths untested. Tests need to load a specific disc, take it out afterwards with what was written on it, and queue further discs to drop in when the tray opens. They also need to fault reads or writes at a given block, with read errors, write errors or corrupted data.

Faulting at a given block is also missing today.

The drive's optional features and its FF 09 vendor reply should be configurable.

The command log must stay bounded over long write runs and must be readable while another thread sends commands.

At the moment SimDrive exposes InsertDisc(bool) and a flag-like notion of a loaded disc. There is no model of the medium, so nothing can be recorded or read back. Faults match only by the n-th command or by opcode, and they fire on every match or once. The log is a std::vector<LoggedCommand> handed out by const reference. It keeps each data-out payload in full and grows without limit. Returning a reference is also wrong once another thread may be appending while a test inspects the log.

I want the disc to be a value type owned by the drive. The interface will have LoadDisc, TakeDisc (which returns the disc with its recordings), QueueDisc, QueuedDiscs, a copying LoadedDisc and ChangeDisc. ChangeDisc runs a callback under the drive's lock, so tests can alter the medium without racing the command thread. I prefer copying out and mutating through a callback over returning a reference, for the same reason the log needs changing. InsertDisc stays for existing callers. Its true case means the disc the drive held last, or a DVD-ROM, and inserting into a closed drive loads at once. A queued disc replaces the tray's disc when the tray next opens. The machine-file test relies on this: an eject after TakeDisc should bring the DVD+R up, and a second eject the DVD-RAM. StoredDataBlocks and StorageBytes expose how much real data the drive keeps. Tests can then check that unwritten or pattern blocks are not stored in full.

Medium commands need sense codes that do not exist yet. These are format in progress, operation in progress, LBA out of range, invalid write address, cannot read, write or format medium, write protected, unrecovered read error and write error. I am adding them as named constants next to the existing ones, each with a comment where the meaning is not obvious.

Faults gain an optional Block with a BlockAccess of Any, Read or Write, and an optional NthMatch. Every condition that is given must hold, and NthMatch fires only on the k-th matching command. Per-fault match counts live in the Impl as an ArmedFault, not in the public struct. CorruptRead differs from the other faults: the read runs, then the last word of the block in the returned data is spoiled. A real drive returning bad data looks like that, so it is more useful than a check condition. ReadErrorAt, WriteErrorAt and CorruptBlock build the common cases. A block fault on a multi-block transfer should match when the address falls anywhere inside the range.

The log becomes a bounded deque. Its capacity defaults to kDefaultLogCapacity (8192), and the oldest entries drop first. DataOut is kept only up to a data limit, default 1024 bytes. Every data-out entry carries DataOutHash, an FNV-1a hash over 64-bit words of DataLength bytes. That keeps write verification possible without storing every payload. LogSnapshot copies under the lock, and SetLogLimits adjusts both bounds. Callers of Log() must move to LogSnapshot, and that still needs a sweep.

DriveConfig gets a Features list, which defaults to all the optional feature codes, and a VendorQueryWord that is refused with 05/24/00 when unset. The machine file parses these settings. Tests should pin down several things: eviction order and the hash for large writes, NthMatch counting, CorruptRead altering only the last word, queue order across tray opens, and that TakeDisc returns the recorded data.